The test helper that reads the main system's month file only looks at the current month. If a test run crosses a month's end, records stored in the previous month's file are missed and checks fail spuriously. Tests should read every month their records actually came in.

Today the single-argument mainMonthFileRows(home) just forwards to the dated overload with QDate::currentDate(). Records stamped on the 31st before midnight land in last month's file, so a test that checks after midnight reads the wrong file. The monitor text already carries the date stamps, and recordMonths turns them into a sorted month list that also includes today's month. I replace the today-only overload with one taking the monitor text. It concatenates the rows of each month that opens, oldest first, and returns nothing only when no month opens. Skipping one missing month while others open is deliberate, because the month of today may simply have no file yet.

To call recordMonths and stampDate from here, I move them from the SQL test header into the shared test-support header and source. I also move the nobody/setpriv argument building there, dropping pwd.h from this file. Every caller of the old overload needs updating to pass its monitor text. A test should pin down that rows from both months appear when the stamps span a month's end.